The App Store Connect settings form reads and writes its credentials through the secrets store synchronously on the UI thread. When the keyring is slow or prompts the user, the whole window freezes each time the form is shown or the user presses Save. The form should stay responsive while the keyring works. Stored values should appear once they arrive. Anything the user types in the meantime should not be overwritten. The Save button should show that a save is in progress and should not accept a second press until the first one finishes.

Today `load()` calls `m_context.secrets->loadASCCredentials()` directly and catches any `std::exception` by returning silently. It then copies issuer ID, key ID and PEM into the fields and renders. `save()` validates the token and then calls `saveASCCredentials` inline. It sets `m_error` from `e.what()` on failure, or clears the error and sets `m_saved` on success. Both calls block the GUI thread for as long as the keyring takes. That delay is the whole problem: the work is correct, it just runs on the wrong thread.

I'll move both calls onto the project's `runInBackground` helper from the shell Background header, with a continuation that runs back on the form. Threading is therefore not hand-rolled here. For load, the worker lambda captures the `secrets` pointer by value rather than `this`, and it turns a thrown exception into `std::nullopt`. A failed read still leaves the fields untouched, as it does now. For save, I'll capture the credentials by value and wrap the call with `failureOf`, which returns an `std::exception_ptr`. `errorDescription` then gives the message for the "Save failed: " text, so the existing wording stays.

Async brings new edge cases. `showEvent` can fire again while an earlier load is in flight. A stale result must not overwrite a newer one, so I'll keep a counter `m_load`, increment it per load, and have the continuation ignore any result whose number is not the latest. The user can also type before the keyring answers. The field handlers will set `m_editedSinceLoad`, and `load()` resets it. The continuation applies stored values only if nothing was edited, and it clears `m_loading` either way. I'm deliberately not disabling the fields during load: the user can keep typing, and their input wins over what comes back.

Rendering has to reflect the working state. The button text becomes "Saving…" while `m_saving` is set, and `isWorking()` gates the enabled state, presumably true while loading or saving. That is what stops a double submit. Both continuations emit `workFinished()` so that callers and tests can wait on completion. The header needs the new members, the signal and a public `isWorking()`. I also need to confirm that `runInBackground` drops the continuation if the form is destroyed, since the continuation captures `this`.

Existing tests that compared synchronously now have to wait. The test that switches back to the App Store Connect tab should use `QTRY_COMPARE` on the key ID field. The test that saves should first wait for `!isWorking()` so the load has settled and the button is enabled, then click, then `QTRY_VERIFY` that `isSaved()` holds. It would also be worth pinning down with a test that text typed during a pending load survives the load result.